When the program is started in a session of its own, its process group is orphaned, so the kernel discards a stop. Ctrl‑Z then hands the console back and never takes it again. The program keeps running in text mode with the terminal mode restored and no repaint. It should take the console back at once and repaint.

Today stop() restores the console and terminal, unblocks SIGTSTP and raises it, assuming it stays stopped until a SIGCONT. Only the SIGCONT handler, resumed(), reapplies the console, sets h.continued and wakes the loop. In an orphaned process group the kernel discards the stop, so raise returns immediately. No SIGCONT ever arrives, and the program runs on with the console given back. The fix is to have stop() call resumed itself once raise returns and its own disposition is reinstalled, which covers both outcomes. That means declaring resumed before stop.

In the normal job-control case the SIGCONT handler has probably already run by then. So apply() must run only when the console is not already applied (h.owner && !h.applied), or it would run twice. Setting h.continued and waking twice is harmless.

Tests need a way to choose orphaned or not (a jobcontrol rig option) and to wait for a stop. They should pin down two cases:
- Orphaned: a SIGTSTP leaves the program running with the console taken again and repainted.
- Job control: the program stops with the terminal restored while stopped, and retakes the console on SIGCONT.